When a cashier appends a new expense, the saved row ends up with no cash desk, and the order-number check does nothing for it: the check looks up the record's stored cash desk, and an unsaved record has none, so a duplicate order number in the cashier's series goes through. A new expense should belong to the signed-in cashier's cash desk and be committed only together with that desk. Its order number should be checked against that desk's series. Incomplete new rows should be refused before the record write begins.

Right now `checkOrderNumber` always queries `id_kassa` from Payment or Expense by the record's id. That works for an edited record. For a record in insert state the query returns no rows, `taken` stays false, and the `OrderNumberSeries` check is skipped. So a new receipt or expense can reuse an order number already taken in the cashier's series. Separately, nothing in the expense rules gives an appended expense a cash desk. `afterPost` on both data sets only calls `recordStore.commit()`, so the insert is committed without one.

For the order-number check I'll branch on `record.state()`. In insert state I'll use `SessionContext::instance().cash_desk_id`, because that is the desk the new row belongs to. Otherwise I keep the stored lookup, and a missing stored row still means "not taken", as before. This covers payments too, since they share `checkOrderNumber`. Whether a new payment actually gets that cashier's desk is decided elsewhere and probably still needs a look.

Assigning the desk to an appended expense has to wait for the insert, because `id_expense` is only known after the row is stored. So the Expense `afterPost` gets its own lambda, and Payment keeps the plain commit. The new lambda calls `assign_cash_desk` with the new id and the session desk, then commits. If that call throws a `db::DbError`, it rolls back the record store and rethrows, so an expense is never committed without its desk. I could have set a cash-desk field on the row before posting. Doing it after the insert keeps the write and the desk in one transaction, and it does not depend on the data set exposing that column. Only `afterPost` moves out of the shared loop; `onPostError` stays there for both data sets.

`afterPost` needs to know whether the row was an insert, and by then the state has changed. So `expenseBeforePost` records it in `expenseAppended_`, and `afterPost` reads and clears it with `std::exchange`. An edit that follows therefore does not re-assign a desk. If a post fails, the flag may stay set, but the next `expenseBeforePost` overwrites it before it can matter. The completeness check, `check_appended_expense`, runs before `underRecordStore`. An incomplete new row is then refused without taking the write lock or opening the transaction. The new header and `<utility>` come in for these calls.

Tests should cover four things. First, appending an expense stores it with the session's cash desk. Second, a new expense or receipt whose order number is already taken in that desk's series for the day is refused. Third, an incomplete appended expense is refused before any lock is taken. Fourth, when `assign_cash_desk` fails, nothing is committed. Editing a stored expense should still use its own stored desk and should not reassign it.